When a deleted file is found only after the free clusters have been read, the folder entries left after its last byte are recovered only if that earlier read happened to flag the cluster. Every free cluster pays for that guess. Each such cluster should instead be tested once, at the file's own end.

Today FreeEntryClusterReader::Test calls FindTrailingEntries on every free cluster that is not entries-only. The function walks back from the last non-zero byte over whole entries and records a `from`/`lastShort` pair in `trailing`. Later, CatchUp queues a late tail only if the file's 32-byte-aligned data end falls between those two offsets. So the result hangs on a heuristic backward walk done before the file is known, and a map is kept for the free clusters that walk flags. I would rather test the real offset: in ParkLateTail, read the cluster and require a full `bytesPerCluster` of bytes. Then run IsFatDirectoryContinuation from `tail.dataBytes` to the end. Only after that passes do I call TakeForFolder, so a failed check leaves the cluster free.

Once the `m_trailing.erase` is gone, nothing dedupes any more, so an unordered set makes sure each cluster is queued once. The declaration, definition, TrailingEntries struct, reader field and `<cstring>` include all go. Tests should show two things. A late file whose last cluster holds valid entries after its data gets those entries parsed. A cluster with other bytes there stays free and is not parsed.